A problem's reason marks a mirrored picture with the English words "lr" and "ud" even when the editor speaks another language. Everything else in the reason, such as the part name, the sides and "picture", already comes from the language's texts. The mirror marks should come from those texts too, so that a translated interface shows them in its own words. The command-line tool should keep printing "12 lr ud" as it does today.

Right now pictureWords appends the literal " lr" and " ud" to the picture number, depending on the mirror bits for the part. The terrain shift is 0, the river shift is 2 and anything else is 4. ProblemTexts, which problemReason already receives, has no field for these marks, so they cannot be translated. The simplest fix is to pass the texts into pictureWords and append a space followed by the text's mark. The other option would be to translate the whole picture-with-mirror fragment as one template. That would touch every %-argument sentence, and the header comment already describes "12 lr" as a filled-in value, so I keep the number and the marks as separate words. The bit tests and their order stay the same, so "lr" still comes before "ud".

The texts need new leftRight and upDown fields, and ProblemWords needs LeftRight and UpDown constants set to "lr" and "ud". english() must list them last, in the same order as the struct declares them, because it builds the struct with a braced list. The editor's language files probably need the two new words too, and that still needs a look. A test should check that English reasons stay byte for byte as they are, for example "12 lr ud". It should also check that custom marks show up in the reason for each part's shift, and that an unmirrored picture is just the number.